When the terminal's quit key (SIGQUIT) arrives while a tool writes several files, the tool dies on the spot. Its files can end up partly old and partly new, and its temporary files stay behind. SIGINT, SIGTERM and SIGHUP already stop a writer cleanly, and SIGQUIT should be handled the same way, reported by name and ending with status 128 + the signal.

A second problem: SIGPIPE and SIGXFSZ are set to be ignored, and an ignored signal stays ignored in the programs the process starts. Those programs should get the default action instead.

CStopSignals today catches SIGINT, SIGTERM and SIGHUP through g_Stop. The handler only notes the signal, and the writer checks Noted at its safe points and rolls back. SIGQUIT is not in that set, so its default action ends the process in the middle of a write. The fix is to add SIGQUIT to g_Stop and have Name return "SIGQUIT" for it. A signal the process was already set to ignore stays ignored, as before. g_Close already lists SIGQUIT alongside SIGHUP, so one signal taken by both classes is not new. I update the header comments to list SIGQUIT.

For SIGPIPE and SIGXFSZ, g_FailedWrites and g_FileSizeLimit install SIG_IGN. The write then fails with EPIPE or EFBIG, which is what we want. The trouble is that SIG_IGN survives exec. The old comment says the game gives both signals back to the programs it opens, which only holds if every place that starts a program resets them first. I would rather not rely on that. An empty handler, LetTheCallFail, has the same effect on our own write: the handler returns and the call fails with its error. But exec resets a caught signal to its default, so every child gets the default action with no extra step. The comments on FailWritesPastFileSizeLimit and the failed-writes class should say that the signal is taken by a handler that does nothing, not ignored, and why.

The tool signal test should cycle SIGINT, SIGTERM and SIGQUIT across the timed runs. For the traced runs, each point should carry an explicit signal, so SIGQUIT lands exactly at a file move and not only by chance. The test should expect the files to be as they were or whole, no temporary file left, and an exit status of 128 + SIGQUIT.